Numbers that users type in, and numbers the application displays, always use the classic C conventions (for example, a period as the decimal separator), whatever the desktop's regional settings say. They should follow the user's locale. If that locale is unknown to the system, the application must still start.

Right now main checks its arguments and prints a usage message to stderr with exit code 2 on misuse. Then it sets Qt::AA_ShareOpenGLContexts and builds the QApplication. Nothing sets the C++ global locale, so it stays "C", and any std stream or facet-based formatting ignores the environment. My fix is to install std::locale("") as the global locale early in main, before QApplication exists, so everything that follows sees it. Constructing std::locale("") throws std::runtime_error when LANG or LC_* names a locale that is not installed. That is common in containers or under xvfb-run. So I catch that and fall through, leaving the classic locale in place. I prefer this over aborting or logging noisily, and it needs the <locale> and <stdexcept> headers.

I still need to look at whether the code that parses and shows numbers goes through std streams or through QLocale. Qt formatting may need separate handling. Code that reads or writes files should probably keep the classic locale (imbue "C" explicitly) so saved data stays portable. A test should run with a comma-decimal locale and confirm that input and display use the comma. It should also start the app with a bogus LANG and confirm it launches normally.